Today the viewer links the web engine and the media player directly. The whole program therefore depends on those heavy libraries and maps them at start-up, even when no one opens a record page or plays a film. When they are missing or broken, the program cannot run at all. I want the web and media parts loaded only when a page or film is first asked for. If they cannot be loaded, the user should get a message saying why, and the rest of the viewer should go on working. A browser window should not pop up empty.

Right now WebBrowser::View builds a QWebEngineView on first use. It installs a GuardedPage that checks every main-frame navigation against MayGoTo. It watches loadingChanged so a refused redirect, the engine's -311 error, gets reported, and it sends new-window requests outside through OpenNewWindowOutside. It also turns off local content's access to file and remote URLs. The media window holds a QMediaPlayer, a QAudioOutput and a QVideoWidget directly. Because of all this, the program's headers and sources pull in QtWebEngine and QtMultimedia, so they are linked and mapped whatever the user does. The lazy creation only delays the engine's start, not its loading.

I plan to move the engine-specific code behind an engine module. The header only needs engine_module.h, and WebBrowser takes a viewer::EngineModule& whose default is viewer::ProgramEngines(), so tests can pass their own. The page view becomes a viewer::WebView, made by a private PageView(). PageView calls engines_.Get() and records engineMissing_ when that returns null. The navigation guard and the refused-address and refused-redirect messages become hooks handed to the module, so MayGoTo keeps its place in this class. View() may now return null, and I need to check every caller for that. BrowserWindow::ShowInFront must skip showing the window when the engine is missing, because the user has already been told why. TForm12 follows the same pattern: Player() returns a pointer that may be null, the play, pause and stop buttons skip a null player, and PlayMedia returns early.

Tests should use a fake EngineModule that returns null. They should check that EngineMissing is true, that View is null, and that ShowInFront leaves the window hidden. With a working fake, they should check that MayGoTo still refuses disallowed addresses and that only one view is created.